After a crashed session's journal is restored at start, the undo history does not begin from the restored subtitle list. Undo right after a restore should have nothing to step back to, so it cannot reach state from before the restore. The restored list should be where history starts.

RecoveryCommands gets its collaborators through a Context struct holding Basics, List and Playback. Restore rebuilds the document, places SubtitleCursor past the last row and clears the editing flags. It never tells the undo history that a new starting point exists. Undo and redo controls are now being wired into the main window. Without a reset, a user could probably undo into a state that never belonged to the restored list. I'll add a DocumentHistory reference to Context and call startFresh at the end of Restore. The reference goes in Context, next to Basics, rather than being fetched some other way. That keeps Restore's dependencies explicit and lets the test rig pass controller.history() directly.

The header comment should say that Yes restores and the history starts from the restored list. Every place that builds a Context needs the new History member: the main window and the test fixture. Opening a new video is another point where the list resets, so PlaybackCommands::OpenVideoFile also clears SubtitlePath and starts history fresh. The test should check that after a Yes restore, canUndo is false, the document still has unsaved changes, and the cursor sits at the end.